The installer extracts packages with no checks up front. If the target drive runs out of space, the install stops part-way and leaves a drive full of partial files. If two archive entries resolve to the same file on disk, one silently overwrites the other and the install still reports success. Both cases should fail before anything is written, and the space check should allow for files that an update replaces. Creating each new file should also cost fewer file-system calls, which matters under Wine.

Today CreateForWriting on POSIX always stats the target first, so it can refuse a read-only file the way Windows does, even for root. Only then does it open with O_CREAT|O_TRUNC. On a fresh install nothing is in the way, so the stat is wasted on every file. I want to try an O_EXCL create first and return as soon as it succeeds. Any failure, whether the file exists or the open fails for another reason, falls through to the existing path unchanged, so the read-only rule still holds. The mode has to be computed before both opens. The Windows side gets the same shape, using CREATE_NEW.

The unzip engine needs two facts about the drive that the platform layer does not expose yet. It needs the size of an existing regular file, so an update can subtract the bytes it replaces. It needs the free space on the volume that holds the base folder. I'll add GetFileSize, which uses stat and rejects anything that is not S_ISREG, so a folder never counts as a file. I'll add GetFreeBytes, using statvfs and computing f_bavail times f_frsize. That is the space the calling user may write, not f_bfree, which would include root-reserved blocks. I cast to uint64 before multiplying so the product does not overflow. Both functions return false on failure. The caller should then skip the check rather than fail, because a volume we cannot ask should not block an install. Windows gets matching functions, and the header declares them.

Tests should confirm that a new file can be created, that an existing writable file is still truncated, and that a read-only file in the way is still refused. They should also cover a package that collides on folded names and fails before writing, and folder entries that repeat without error.